Every speech model is loaded with the engine's flash attention on. That choice was measured on a processor with AMX, where it decoded a sentence about a sixth faster. On an AVX2-only processor the plain attention is clearly faster: a 1 s refresh takes two thirds of the time and a 10 s final four fifths. The error rate is the same either way. So some machines transcribe slower than they could.

The wanted outcome is that each machine decodes with whichever attention is faster on it. The choice should be found once per setup and kept across starts, so later starts cost nothing extra. Both attentions must go on reading the same audio the same way, whatever the decoder read before.

Today `WhisperContext::load` always sets `params.flash_attn = true`. The comment beside it says that, with an encoder context of whole blocks, a final sentence decoded about a sixth faster than with the plain attention. `decodeOnce` always rounds `params.audio_ctx` up to a multiple of `kAttentionBlock`, capped at `fullContext`. That rounding is there because of flash attention: with a shorter context, the rows past it keep whatever a longer decoding left on the state. The same 0.6 s could then read as silence on a fresh state and as "シオシオ" after 4 s of speech. The thread count is resolved only at the end, where `threads > 0 ? threads : defaultThreads()` is passed to the constructor.

The speed gain from flash attention depends on the processor's kernels, and a fixed default cannot be right everywhere. I could guess from CPU features such as AMX versus AVX2. But that is only a proxy, and it would age badly as the engine's kernels change. Measuring directly is more honest. So `load` gains an optional attention argument. When one is given, it is used as is, which lets tests pin each attention.

Otherwise a trial object keyed by processor, processor count, engine version, thread count, model file name and size looks for a remembered result. The record sits in a file beside the model. If nothing is remembered, I load the model twice, once per attention, time both on silence, keep the faster context and let the other be freed. The loading itself moves into a private `loadWith(modelFile, threads, attention)`.

Threads have to be resolved at the top of `load`, not at construction. Otherwise the key would record "0 threads" instead of the count actually used. The constructor takes the attention and stores it in `m_attention`, so the header needs the member, an `attention()` accessor and the new signatures. Callers with no attention in mind should keep compiling, so the optional parameter probably needs a default in the header.

The encoder context has to follow the attention. Plain attention has no stale-row problem, and rounding up to whole blocks would only make it encode silence it doesn't need. So `decodeOnce` rounds up only when `m_context->attention()` is flash, and otherwise passes `audioContext` itself, still capped at `fullContext`. If plain kept the rounding, the measurement would also be unfair to it.

Memory is the main edge case. A large model may not fit twice. If the second load throws `TranscriberError`, I return the flash context, which is the engine's default. Nothing is remembered, so a later start with more room measures again. The flash load itself failing still propagates as before, with the same user-facing message. An unreadable record is treated as no record. A write failure leaves the record as it was. Concurrent processes each replace the file whole, so one valid record remains. Any change to the engine, the model file's name or size, or the thread count changes the key and triggers a fresh measurement.

For tests, the shared helper should take an optional attention, and a helper returning just the model file is also useful. The existing test checks that the same audio reads the same whatever the decoder read before. It should now loop over both flash and plain, since either may be what a processor ends up using, and the trace should name the attention. Further tests should pin down that a remembered choice is reused without measuring, that the record lands beside the model under the key, and that `measure` writes what it returns.